Maps can show isochrones, but there is no way to show conduction velocity arrows on them. Users need an "Arrows" map option, toggled like the other options, so that ordinary maps and the wave map in DrawWaveMap both show the direction and speed of propagation.

When a wave is active, DrawWaveMap auto-positions the electrograms if needed and calls displayWave with either 0 or RefTime, depending on PlotLocalTimes. It then records PrevWaveNr. It never draws velocity arrows. The ordinary map path in DisplayMap is getting the same treatment: after the grid, outlines and isochrones, it calls DrawVelocities when s.PlotArrows is set. This file should do the same so the option behaves the same on both kinds of map. The toggle lives in ToggleMapOption, and InitSession resets the flag to false.

I put the DrawVelocities call after displayWave so the arrows sit on top of the finished wave map. It stays inside the branch that displays a wave, not the LoadTim2 branch. DrawVelocities takes only ctx, so I still need to check that it reads the cell times displayWave leaves behind. A test should confirm that arrows appear only when PlotArrows is true, and that VelocityBuf matches the displayed times.